Fix Checksum asks for confirmation and shows the checksum values it will change. If another program modifies the ROM image while that question is open, the tool writes a checksum that is stale. It should instead notice the change, write nothing, and ask the user to run Fix Checksum again.

Right now fixChecksum reads the checksum into sum and shows its values in the question. After a yes, it passes that same *sum straight to rom::TableTools::fixChecksum. The dialog is modal and can stay open for any length of time. During that time another program may rewrite bytes in the image. The checksum computed before the question would then be wrong for the file as it is now, and we would write it anyway.

Once the question is answered, I call TableTools::checksum on m_image again and report any read error through failure(). I then compare the computed sum, the stored checksum and the stored complement with the values the user saw. If any of them differ, I show an error naming the image, tell the user to choose Fix Checksum... again, and write nothing. I don't silently write the new values, because the user never agreed to them. If all three match, I write from the fresh reading, *now.

A test should change the image behind our back while the question is up and check that no bytes were written. Nearby rom-file write-tracking changes probably matter for how such changes are detected.